When the SSH server stops answering partway through a file read, write or rename, the SFTP link gives up but stays "connected". The next operation then runs on a session that may still get the old reply, and it can take that reply for its own. A file operation that loses the connection, or times out waiting for the server, should close it, so that the next operation starts on a fresh connection.

Today `noteFailure` reports `ConnectionLost` only when libssh says the session is disconnected or closed. A timeout leaves libssh thinking it is connected, and there is no SFTP status, so the failure falls through to `Other` and the session is kept. A late answer from the server would then be matched to the next request. Retrying on the same session cannot fix this. The only sound choice is to treat a silent timeout as a lost connection and close it. The hard part is spotting a timeout. libssh keeps its last error text, so a timeout can leave an old message in place. I record the text as it stands when `openSftp` starts an operation, in `errorTextBefore`. A failure whose SFTP status is `SSH_FX_OK` and whose text is empty or unchanged then counts as "no answer". `SSH_FX_NO_SUCH_FILE` stays its own case, and any other status from the server means it did answer, so that stays `Other`.

Every file operation should end through one helper, `endOperation`. It disconnects only when the result failed, the failure is `ConnectionLost` and the link is still connected. The public comment should say that the next operation connects again. I also move setting the timeout into `setTimeout` and keep the value set at login in `operationTimeoutUsec`, probably so code that changes the timeout for a while can set it back. `renameAside` probably moves a file to a temporary name beside the path, using names the server never loads. A test should use a server that stops answering in the middle of an operation. It should check that the operation fails with `ConnectionLost`, that the link is no longer connected afterwards, and that the next operation reconnects.